The panel program stays completely silent on the line unless the module asks it something or a switch is touched. A real linked panel keeps reporting on its own, and the module restarts a link that stays silent for its AutoRestartTime. So with an idle emulated panel the module keeps dropping and restarting the link. I want the emulator to report its QNH knob (26 hi lo 0) at a steady beat, twice a second by default, because that report changes nothing in the simulator. The beat should be settable from the command line. Zero should keep today's quiet panel, and silence should hold the reports back too.

Right now the panel writes to the line only when it answers a request from the module or reports a touched switch. The end-to-end tests count on that. They open the module end of the pty, read whatever the panel sent, and check it byte for byte. Once an idle panel starts sending its own QNH packets, those packets mix into what the tests read. The tests for the picture and request answers, for silence, and for a device line at a given speed would all see extra five-byte packets they never asked for.

The cause is on the module's side. It treats a link that stays silent for AutoRestartTime as dead and restarts it. A real linked panel never falls quiet for that long, so the emulator has to send something harmless on a timer. The QNH knob report is the natural choice. Its code is 26, the knob's bytes are 0x1A and 0x94, and the trailing 0 leaves the simulator unchanged. The beat goes into the options as reportEvery, defaulting to kDefaultReportMs, and Run passes it to the panel through SetReportEvery. Making it a flag, and not a fixed beat, matters here. It lets a test ask for a panel that speaks only when spoken to by passing zero, and it lets a user tune the beat against their module's restart time.

I will leave the existing tests as they are and pass --report-every 0 to the three that read exact output. I add a short comment in the first one saying why. This keeps what they pin down unchanged, rather than teaching each of them to filter out QNH packets. The silence test also gets zero. Silence is meant to hold reports back as well, but that test checks that nothing at all arrives during silence and then a specific packet after. With reports off, the check stays exact, and no report can appear after silence ends.

A new test, AnIdlePanelKeepsReporting, runs three cases on a bare panel with only --quiet, --duration and, in two of them, --report-every. Each case sleeps 1.3 s and then reads the module end. The default case should give 2 to 3 reports. The 200 ms case should give 5 to 7. The zero case should give none. The bounds are loose on purpose: the first report's timing and the scheduler's jitter can shift the count by one. The test also checks that the byte count is a multiple of 5 and that every packet equals Pk(26, 0x1A, 0x94, 0). That proves the reports are whole packets with a good check byte and nothing else leaks in. The panel must still exit 0 on SIGTERM.

Edge cases I need to watch in the panel itself: a beat of zero must mean never, not a busy loop. Reports during silence should probably not count as sent. A zero default would quietly turn the feature off, so the default must be nonzero. The usage text documents the flag and states that silence holds it too.

Alongside this, the state file gains a reports counter after suppressed, and the usage text lists it. The version header include just moves into sorted order. The panel class needs SetReportEvery, reports(), and the timing hook in its run loop. I still need to look at where that hook goes, so that a report never splits an answer being written.